The Trojan request test that checks the SOCKS5-style target encoding no longer builds cleanly with g++ 12 at -O3. The compiler warns that a string inside the array of test cases is used uninitialised when that string is destroyed, so warnings-as-errors builds probably fail. The test should build without that warning and still check all three address forms (IPv4, IPv6, domain).

The test in TrojanRequest, NamesTheTargetInSocks5FormBetweenLineEnds builds a local array of Case structs. Each case holds a label, a Target made from a host and port, and the expected ATYP/address/port bytes. It loops over them, comparing encodeRequest(passwordHash("password"), c.target) against head plus the address plus CRLF. With g++ 12 at -O3, having the Target's string nested inside an aggregate array makes the compiler think that string may be uninitialised when the array is destroyed. This is a false alarm, but it breaks strict builds.

I could turn the warning off with a pragma, or build a vector of cases at runtime. The smaller fix is to stop keeping a Target inside the array. Each case holds the host as a const char* and the port as a std::uint16_t, and the Target is built inside the loop from c.host and c.port. The expected bytes stay the same, so the test covers the same behaviour. Only the address strings stay as std::string members. I will include the comment on host so nobody puts a Target back into the case.